The test sources are not formatted consistently. Include order, blank lines between include groups, comment alignment and line wrapping vary from file to file. The wanted outcome is that every test file follows one formatting style, so that reviews stop showing whitespace noise and the tests read alike. Nothing about what the tests check should change.

In the settings-location test, one EXPECT_EQ for the relative "cfg" configuration folder is wrapped onto two lines. The two expectations above it, which are nearly as long, sit on one line each. The wrap comes from a narrower hand-chosen width, not from the column limit the rest of the code uses. Other test files have the opposite problem. Some lines run past that limit, the includes are split into groups inconsistently, and trailing comments are padded by hand. I'd rather run the whole test tree through one formatter pass than fix each spot by eye, because a single pass settles every case the same way.

The edit to this file is whitespace only. The arguments to settings_path_for and the expected "/home/u/.config/orvanta/orvanta.INI" stay exactly the same. I need to check that the reformatted tests still build and pass unchanged. Re-running the formatter afterwards should produce no further changes.